The audience pages the server hands out (the board at "/", the overlay and the buzz log) are not built from one common frame. Each has its own copy of the document head, stylesheet link and script include, and these copies drift apart. Every page should come out as a complete HTML document in one shared frame, differing only in title, kind and the view it draws.

The server already answers only its own pages and the state, and it serves "/audience.css" and "/audience.js". How each page's HTML is put together still needs a look. I expect separate near-copies of the same boilerplate, which is how a page ends up with the stylesheet twice or a stale title. I'll make one frame with a few blanks: the title suffix after "Quorvantix Console: ", a body class naming the kind, and the view passed to audience.follow. Each page then supplies only those three values. A plain template with "{{...}}" placeholders is enough. A separate generator or a page class would be more than this needs.

The edge case is a blank left unfilled. That leaves a literal "{{" in the output, so the test checks none survive. For each of "/", "/overlay" and "/log", the test should check that the body starts with "<!DOCTYPE html>" and ends, after trimming, with "</html>". It should also check that the stylesheet link and the script tag each appear exactly once, that the title and body class match, and that the page calls audience.follow with showBoard, showOverlay or showLog. The script probably has to expose those three views on the audience object, so audience.js needs a check too.